Calling exec_init_sdv with a null CopyPairList or a null ReturnInfo pointer crashes the process instead of failing cleanly, because the function uses both arguments right away. The entry point should reject missing arguments gracefully. It should return an error. When a ReturnInfo is available, it should report the standard "ZRKC1008 ERROR Parameter is not specified." result, the same one the query helpers already use. This matters because the function is exported with C linkage, and its callers cannot be trusted to pass valid pointers.

Right now exec_init_sdv computes the group flag and then reads list->pPairs to get the pair count, so a null list dereferences immediately. I expect ri to be written to on later error paths, so a null ri probably faults too. The only guard is on pPairs, not on list itself. OpenQuery already handles a similar missing-parameter case. It calls zrkc::SetResult with ZRKC_CLASS_PARAMETER and code 1008 and uses an inline "Parameter is not specified" string.

I'll add an early check at the top of exec_init_sdv, before anything touches list. If either pointer is null, it emits a velk_trace line with the function name and line, fills in ri only when ri is non-null, and returns -1. I don't want the message text duplicated, so I'll pull it into a named constant next to kNoSession and kNotSdv and have OpenQuery use it as well. That keeps the wording identical in both places. I'm not routing this through CommandCall::Fail, because that path probably assumes a usable result object. A null ri can't be reported into, so the return code is the only signal the caller gets.

The edge cases to cover are list null with ri valid, ri null with list valid, and both null. Tests should check that each returns -1 without crashing. When ri is valid, the test should also check that it holds the parameter class, code 1008 and the exact message text. A non-null list whose pPairs is null should still follow the existing zero-count behaviour. Other exported entry points probably need the same guard and are worth a look.